When the band routine RESONVPBAND rejects an illegal argument, the number it reports in info does not always match the argument's place in its own list. Because kd sits 4th, il is the 9th argument and iu the 10th, yet a bad il is reported as -8. A bad kd is also only reported when il and iu pass, so the first illegal argument is not always the one named. Callers decode info by position, so it must name the first illegal argument by its actual place in RESONVPBAND's list.

Both RESONVP and RESONVPBAND use a shared checkArguments that mirrors DSYGVX. It returns -1 for vectors, -2 for range, -3 for n, and then, when range is 1, -8 for il and -9 for iu. Those numbers fit RESONVP's list. RESONVPBAND has kd inserted 4th, so its il and iu sit 9th and 10th. It also tests kd < 0 only after the shared check returns 0. So for kd = -1 with il = 5 it reports -8, when the first illegal argument is really kd at -4. The existing test even expects -8 for il = 5 in the band routine, which is wrong.

I could patch the result inside RESONVPBAND by moving its kd test earlier and remapping -8/-9 to -9/-10. That spreads the numbering over two places and depends on the magic values. Instead I'll let checkArguments take an optional pointer to kd. It is nullptr for RESONVP and &kd for the band routine. When kd is given, it is checked right after n as -4, and the il place moves from 8 to 9, with iu one place after il. RESONVP passes nullptr and keeps its -8/-9, so its behaviour is unchanged. RESONVPBAND drops its own kd check. m stays zeroed before the check in both.

The test should loop over cases in the band routine. A bad vectors gives -1, kd = -1 gives -4, il = 5 gives -9, and iu = 5 with il = 4 gives -10. A case with both kd = -1 and il = 5 must give -4, which pins the first-illegal rule. Each case should also confirm m comes back 0, and should rebuild the pencil so cases stay independent.